The program allows only one copy to run, and the guard that enforces this uses a socket and lock file in the shared temporary folder. Any other user on the machine can create those names first. Our program then either hands its start request to that user's listener and quits, or cannot take the lock. Either way, someone else can stop it from starting. The guard should use a place that only the current user can enter, so that no one else can take the name. When no such place exists, the program should still start, just without the single-copy check.

Today the guard's default name is "TMivraMainForm-" plus the user name, and the socket sits in the shared temporary folder. The old stale-socket test shows this: it builds its path with QDir::tempPath() and the guard name. The lock file that goes with the socket probably sits there too. Adding the user name keeps two users from colliding by accident. It does nothing against a user who creates that exact name on purpose, because the name is easy to guess and the folder is writable by everyone.

That is the cause. TryBecomePrimary sees a listener answering at the name and assumes another copy of our program owns it. It asks that listener to come forward and reports false, so the new copy exits. A foreign lock file held at the name has the same effect. Nothing checks who owns what is found there.

I could check the owner of the socket file, or the peer's credentials, before trusting an answer. That means platform-specific code and a policy for what to do on a mismatch. Moving the names into the user's private runtime folder, $XDG_RUNTIME_DIR, removes the problem at its source, because other users cannot create entries there. So the constructor takes a folder next to the name, and a static PrivateFolder() supplies the default. The socket and its lock are both named inside that folder. Since the folder is already per user, DefaultName() becomes plain "TMivraMainForm". A ServerName() accessor exposes the full path for tests and diagnostics. PrivateFolder() should return empty when the variable is unset or the folder is not safe to rely on, which for me means group or other users have rights on it. An empty folder means no server and no lock: TryBecomePrimary returns true and ServerName stays empty. Refusing to start would give an outsider a way to stop the program, which is the very thing being fixed.

Edge cases I need to cover. A crashed copy still leaves a stale socket file, now inside the runtime folder, and the guard must replace it as before. A live listener or held lock under the same name in the shared temporary folder must now be ignored completely. Passing an explicit folder must keep the test-only unique names working.

Beyond the header and the implementation, the existing tests need reshaping. The stale-socket code becomes a LeaveStaleSocket helper that takes guard.ServerName(), so it plants the stale file where the guard actually looks. The test file needs QFileInfo, QLocalServer and QLockFile.

The tests should pin down several things. PrivateFolder() equals XDG_RUNTIME_DIR. The default server name is that folder plus "/TMivraMainForm", and after TryBecomePrimary the socket exists there. The runtime folder carries no group or other permission bits. A squatter listening at the old-style shared path, holding a ".lock" beside it, gets no connection when a guard with the same name starts. That guard still becomes primary, and its server lives in a different directory. Finally, a guard built with an empty folder becomes primary with an empty server name. These tests are Unix-only like the stale-socket one, and they assume the test environment sets XDG_RUNTIME_DIR.